The main window currently owns everything it works on: it is built from the platform services and a home folder, and it creates and keeps the week and store data itself. Nothing outside the window can hold that state, and tests arrange a week by reaching into the window's store and editing it in place, which bypasses whatever the window is meant to do when its data changes. The wanted outcome is that the working state lives outside the window and is handed to it, and that the startup tests arrange their data in a sanctioned way while every behaviour they check stays the same.

Today every startup test builds the main window as Form1 form(fake.platform(), home.path()), so the window takes the home folder and derives its data folder and store from it internally. Several tests then call form.store().week.setName(...) to put a name into Sunday's first blue row before shutting down, which means store() hands out a mutable reference into the window's own state. That is convenient, but it makes the window the only owner of the data and lets any caller change the store behind the window's back.

I am moving that ownership into a Session that is built from the home folder and passed to Form1 by reference, with the platform second: Session formSession(home.path()); Form1 form(formSession, fake.platform()). Form1 probably keeps only a reference, so the session has to be declared before the form and outlive it. In a test body that holds as long as the session line comes first. In RodoTest, where both are fixture members, I declare session ahead of form so member initialisation order constructs it first. Where a test builds a second window after the first is destroyed, as in the store test that restarts with again, it gets its own Session so nothing is carried over except what reached the disk, which is what that test is checking.

For arranging data I add a small test helper, test::prepareStore(form.session(), lambda), that lets a test edit the Store through the session instead of through the window's store(). I prefer this to keeping a mutable store() accessor, because that accessor is exactly what lets callers skip the session, and I prefer it to sprinkling individual setters onto Form1 just for tests. A lambda keeps each arrangement in one place, and several edits to one store, like the four in the member cascade test, stay grouped. Where the lambda needs a local, such as the loop index k or a Store named three, it captures by reference; otherwise it captures nothing, except the first edit in the files test, which also captures by reference. Read-only uses like const Store before = form.store() can stay as they are, since they only copy.

In this file the two shutdown tests are the ones that edit data. In ShutDownYesFilesTheWeekAndClosesEveryWindow the name is set after load and after the messages are cleared, before the window is shown. In ShutDownIntoAReadOnlyFolderKeepsOldFilesAndTheWindow the old names file is read first, then the new name is set, and only afterwards is the read-only guard taken, so preparing the store must not write anything to disk; that ordering stays as it is. The remaining startup tests only change how the window is constructed, including the one that expects load() to fail and emit abandoned, and the one that finishes an interrupted store switch.

Other test files need the same two edits: the store, time-input, member, rules, summary and files tests, including the message-box ownership test that builds its own Platform around a real QtMessageBox. Each gains the include of ui/prepared_store.h. The fixture helpers that construct a form for a whole test class probably need the same treatment and still need a look.

What the tests should pin down is that nothing observable moves. An edit made through the prepared store must be visible to the window and must be filed on a Yes shutdown; the store test's check that the names file starts with the first store's name covers that. A read-only folder must still leave the old file and the window alone, and the startup notices must keep their order.